The game markup reader only treats "|n" as a line break. When a description holds a line break typed straight into it (CR LF, a lone LF or a lone CR), the reader folds those bytes into a text run. The preview page and the window's hint then draw the line differently from the game, which breaks the line there, in the colour in force. Typed breaks should break the line just as "|n" does, with CR LF counted as one break. Text runs should never contain CR or LF, so that every place reading the markup agrees with the game.

Today TGameMarkupReader::Next checks only for '|' tags. A tag that draws nothing or breaks the line ends a run: a break, a colour, a colour end. Any other byte starts a text run. That run stretches to the next such tag, found by searching for '|' with find and skipping pipes that are not one of those tags. A '\n' or '\r' is invisible to this scan. It ends up inside the Text of a run, and whoever draws the run has to guess what to do with it. The game breaks the line at it.

I'll check for a typed break at the top of the loop, before the tag check. It takes two bytes for CR followed by LF, one for a lone LF or CR. It emits a LineBreak run whose Text is exactly those bytes, with the current coloured_ and rgb_ carried along as for "|n". Offset is pos_. The text-run end can no longer be a plain find of '|'. It has to stop at either CR or LF too, so I'll replace it with a byte-by-byte scan in a small helper. That scan starts at pos_ + 1, which is safe because the byte at pos_ is known not to be a break. Edge cases: CR at the very end of the line must not read past it, and "\r\r\n" has to read as two breaks, CR then CR LF. Tabs and other control characters stay text. Drawing them as symbols is left to the text layer.

The header comment and TMarkupRun's field comment need to say that a break may be CR LF, LF or CR and that text never holds either byte. The reference checker's model needs the same rule. Tests should pin down that a break inherits the colour in force, that CR LF is one run, and the break runs' exact bytes and offsets. They should also cover a tab staying in text and the shared drawn-control-character cases.